Editing an event in the map editor after a play test corrupts the event's runtime state. The edit command takes a whole event, so it can overwrite or restore where the event is on its way, its queued moves, whether it is hidden or carried, and its prepared scripts. Its "did anything change" check also mixes authored fields with runtime ones. Editing and undoing should change only what the author makes and the map file stores: look, light, pages, name, cell, trigger and movement flags. Whatever playing left behind should stay exactly as it was.

Today `NPC` derives from `NPCPage`, and the runtime fields sit alongside the authored ones on both levels. `waitMarker`, `visible`, `erased` and the prepared `scripts` array live in the page record itself. `NPC` adds `lightPlaced`, `slipThrough`, `reserved`, `moveQueue`, `waitCounter`, `jumpCounter`, `carriedBy`, `px/py/pz` and `jumpHeight`, next to the authored `fly`, `skipBlockedStep`, grid cell, `trigger` and `name`. `EditEvent` takes a full `NPC` as its after-state and stores a full `NPC` as `before_`. Its `SameRecord` helper compares a hand-picked set of fields that includes `visible`, `lightPlaced`, `carriedBy` and the world position. As a result, an edit made after a play test moves or un-hides the event. Undo then puts back whatever runtime state existed when the edit was applied. Two events that differ only in where playing left them also count as different records.

The cause is that nothing in the types says which part is authored. Patching `SameRecord` and having the command copy selected fields would leave the boundary implicit. Every new field would then have to be sorted by hand in several places. So I split the type instead. `NPCPage` keeps only look, light, the two facing flags and the script texts, and gets a defaulted `operator==`. A new `EventRecord` adds the other authored fields and also gets a defaulted equality. `EventMotion` holds everything playing changes, including the prepared scripts, since they are derived rather than authored. `NPC` inherits from both and offers `record()` and `motion()` views.

Comparisons now happen through `record()`, so I delete `NPC::operator==`. A whole-event comparison would silently bring the runtime fields back into "did anything change". `slipThrough` and `reserved` go to the motion side. I still need to check the map file field list (`EventBlockFields`) and confirm it only touches record fields.

Making an event from a record needs one rule: at rest on its cell, shown, not carried, nothing queued, nothing prepared. That rule goes in `ResetMotion`, which resets the motion part to defaults and sets `px/py/pz` to 16 times the cell. The explicit `NPC(EventRecord)` constructor calls it, and I declare `EventsFromRecords` for the map load. With this, `placeEvent` no longer has to set `visible`, `lightPlaced`, the position and `carriedBy` by hand. It builds an `EventRecord`, copying `record()` from a copied event if one is set, and hands it to `AddEvent`. `CopySetEvent` likewise reads only the record.

Other places must follow. `EditEvent` takes and stores `EventRecord`, compares with `==`, and counts memory over records. `ReplaceEventRecord` must accept a record and assign only the record part, and it probably also moves the placed light from the old colour to the new one. The map reader fills `EventRecord`s. Any other caller that copies whole `NPC`s for editing needs a look.

The test should set up an event the way a play test leaves it: moved `px`, a jump height, carried, hidden, a wait marker, a move queue and a prepared script. It then pushes an edit that changes shape, light, trigger, name and a page text. It checks that `record()` equals the new record and that the runtime tuple is unchanged. It checks that the light placed around the event's cell has the new colour, by spreading the negative of the new light and finding every cell's event light zero. After undo, the record must equal the old one, the runtime tuple must still be unchanged, and a snapshot of the world must match the start.